When a users file loads, each lesson block's note slots are checked only for the note and the passed flag. A NaN or infinite mean or deviation is let through, so the program then shows it, judges with it and exports it as if it were a number. The time line already refuses such values. The users file should refuse them too: the start should stop with the same damaged-record stop, naming the slot and the field (lesson block, note slot, mean or deviation) and printing the bad value. The file should be left untouched. The largest finite doubles must still load.

Today usersImageFault checks the image size and walks every slot, user slots and reserved ones alike. For each lesson block's note slots it reads integers through int32At and returns a fault string when a value is out of range, for example a passed value above 1. It never looks at the two doubles in a NoteSlot, so a record whose mean or deviation is NaN or ±inf passes the check. The cause is simply that the double fields were never read. The header gives offsets only for the note and the passed flag, so I also need noteSlotMeanOffset (8) and noteSlotDeviationOffset (16) next to those.

I'll add a doubleAt helper. It assembles the eight bytes little-endian into a uint64_t and memcpys them into a double, the same way int32At builds its value byte by byte. Reading through a pointer cast would be both unaligned and dependent on the host's byte order, so I avoid it. The check uses std::isfinite, which rejects NaN of either sign and both infinities and accepts DBL_MAX. The existing fault lambda takes an int64_t, which can't carry these values. I'll split it into faultText, which takes the value as a string, and keep fault as a thin wrapper over it. The double is formatted with snprintf "%.17g", which on this platform probably gives "nan", "-nan", "inf" and "-inf". The field names follow the existing pattern, "lessonBlock L slot j+1 mean" or "… deviation".

The new check sits inside the same loop as the passed check. That way reserved slots are covered as well as user slots, and the first fault found is the one reported. Whatever already turns this string into the 3269 stop should carry it unchanged, and the file should stay as it is. I should still confirm that in loadUsersFiles.

The test should write NaN, -NaN, +inf and -inf into different slots: a user's slot and a reserved one, a mean and a deviation, the first block and the last block (554), and a slot's last note. Each case should expect exit code 3269 % 250 with the exact detail text, and the file bytes should be unchanged afterwards. It should also show that the largest finite mean and deviation load and are read back exactly.